The sources are formatted inconsistently. Some lines wrap early and others run long. Short one-statement constructors, destructors and accessors are spread over several lines, and namespace bodies are indented unevenly. We want one consistent formatting style across the project, including tests, so that diffs stay small and reviews focus on behaviour, not layout.

In this test file, the `WindowDialog` helper spreads each trivial member over four lines: the constructor that creates a STATIC popup window, the destructor that destroys it, `Run` returning false, and `DialogProc` returning 0. Meanwhile, the `XPointerAction drag(...)` declaration in the drag-over-hover test runs past the width the rest of the project seems to use. Other files show the same pattern. Single-statement bodies are put on one line, wrapped argument lists are re-packed to a wider column, and namespace contents are no longer indented. This looks like one formatter configuration applied everywhere.

I'll rely on the formatter's output rather than hand-editing, because hand edits would drift again. The change must be purely cosmetic. Tokens, the order of members and the `override` specifiers must stay exactly as they are. The `WindowDialog` constructor line is long, so I need to check that it still fits the configured limit. Formatting alone changes no behaviour, so no new tests are needed. The existing pointer-manager tests simply need to compile and pass as before.